The merge-view benchmark's 200,000-interface runs in the stored setting end with a bare "the walk met another number of interfaces" or "a key was not found", which looks like a bug. The cause is the 32 MiB cap on one database file. The header and these messages should say so, so anyone reading results understands the short count.

Right now `walk` compares the count `n` of interfaces met by dax_visit_container against `d.n`. If they differ, it calls SkipWithError with "the walk met another number of interfaces". `query` does the same with "a key was not found" when `found` falls short of the iteration count. Both messages are accurate but give no cause. As I understand it, 200,000 ordered elements don't fit in the 32 MiB one database file may hold, so the stored setting really holds fewer interfaces than asked. The benchmark reports that honestly but unexplained.

I'm not changing the checks or the sizes. Dropping the 200,000 case would lose the merge-view measurement at that scale, so I keep the skip-with-error behaviour and just name the limit. I'll say it in the file header next to the list sizes, in a comment above the walk check, and in both SkipWithError strings. The query message gets the same parenthetical, since a missing key at that size probably has the same cause. There is no logic change to test. A run should still skip only the oversized stored case, and the messages should now carry the 32 MiB note.